The sources and tests are formatted inconsistently. Some rows of the command table and some calls and signatures run far past the column limit the rest of the code keeps. Elsewhere, arguments are wrapped early for no reason. Short switch cases pack the label, the statement and the break onto one line, and some if/else pairs sit on single lines. I want one uniform style across the editor, the main window and the tests, so diffs stay readable and reviews stop arguing about layout. Nothing about behaviour, captions, shortcuts or command order may change.

The command table `kActions` is a constexpr array of `TActionDef` rows, one per action. Most rows fit the column limit. Rows with longer names or captions do not, for example `AEditEqIntervals`, `AEditSmoothMAvH`, `AViewBackgroundDisp` and `APopupResetPosition`. `ActionUpdate` and `ActionExecute` mix two switch styles. Some cases span several lines, while others like `case A::AEditUndo: st.enabled = UBufCanUndo(*s.UBuf); break;` and `default: return false;` are crammed onto one line. The undo/redo branch and the torus/non-torus shape branch also put `if` and `else` bodies on the same line as their keyword. The main window file and the CLI and window tests show the same pattern, plus argument lists wrapped well short of the limit.

The cause is that layout has been done by hand with no formatter enforcing it. Each author wrapped to taste. The result is lines that are too long next to lines that break too early, such as the `addSubMenu` parameters and the shape loop in `buildMenus`.

I'll fix this by letting the formatter's rules decide every line, rather than by touching up the worst spots by hand. Hand edits would drift again. A mechanical pass makes the whole tree reproducible, so later changes can be checked the same way. I'm deliberately not restructuring anything the code might tempt me toward, such as reshaping the table rows or merging case groups. This is a layout-only change and should be reviewable as such.

The rules I need follow from the existing code:
- Wrap at the column limit and fill continuation lines as far as they go, so that early breaks get joined back up.
- Never put a case body on the label's line.
- Always split an if that has an else, while still allowing a guard-only if such as `if (cs.Count >= 2) updateAllIf(...)` or `if (settingsWritten_) return;` to stay on one line.
- Align consecutive trailing comments, such as the member comments in `ScriptedDialogs`.
- Sort the include block, which moves `<gtest/gtest.h>` ahead of the Qt headers in the window test. That header is independent of Qt, so the order is harmless.

String literals must not be split. The captions and shortcuts in the table matter to behaviour, because the CLI resolves commands like "Select All", "Twist+", "Gauss Smooth" and "Octagon" by caption. The QLabel text in `buildUi` also stays one literal.

The edge cases are semantic rather than visual. A switch body that falls through must keep its shape. Examples are the grouped labels before `st.enabled = count > 1`, and the `AFileExit` case that returns rather than breaks in `runAction`. Dangling-else pairs must keep the same binding once split across lines, and the test's `if (c.message) EXPECT_EQ ... else EXPECT_TRUE ...` is the case I'll double-check. Reordering includes only matters if a header depends on a prior include, which probably isn't the case here, but the build will tell.

The rest of the tree, beyond these files, probably needs the same pass so the style really is uniform. It is worth checking that no other files still carry one-line cases.

For testing, the existing suite is the contract. The window test pins menu order against the command table. The CLI tests pin exact output text and caption-driven commands. All of them should pass without edits beyond their own reformatting. Beyond that, a formatter dry-run in check mode over the sources and tests would pin the style itself, so that a later hand-formatted line fails the check instead of slipping in.